The functions that choose which pattern list a slot plays or shows currently live on the transport. The generator, the input handling, the grid views and file clearing all reach through the transport just to get a pattern list. These lookups should sit on the hub itself, so the transport only deals with playheads and its callers stop depending on it for list selection.

Today Transport::tv8SetArr returns the slot's song, or its captured or build list when the slot has sets and the name is "cap" or "build". tv8PlaySong also checks hub.gen().overlay() and returns the generator's preview song. tv8ViewSong picks the set the slot views. tv8DrumArr returns the overlay drums or slot 0's song. None of this touches playback state. The transport reaches back into the hub and the generator for it, which is why it includes Gen.h. I'll move the four functions onto Tavrin under a new pattern-lists section and drop the Gen.h include from the transport. I could instead keep forwarding wrappers on the transport, but that would keep the odd dependency, so I'll change every caller.

The transport's own tv8SlotStepAt then calls hub.tv8PlaySong. I need to update the call sites in the grid refresh, the input helpers, Gen, Files::clearSome and the test rigs, and fix the section comments. Behaviour stays the same, so the existing grid and sequencer tests, once updated, should still pass. They should cover the fallbacks: a slot without sets, an unknown name falling back to the song, and the overlay taking precedence while a preview plays.